A race night can only be set up as "Jeder gegen jeden" or "Rotation", and both assume two lanes. On a wider track there is no way to pick the new Spurrotation format, in which every driver runs once on each lane. The race-night window's format choice should offer it and preselect it when the stored rules say so. Starting the night should then pass it on correctly.

Right now the RennabendFenster constructor fills m_format with two entries and picks index 1 only when regeln.format is Rotation. Everything else falls back to index 0. The m_beginnen handler maps the index back the same way: index 1 means Rotation, anything else means JederGegenJeden. With a third enum value, Spurrotation, that hard-coded index mapping breaks. A stored Spurrotation, which rennabendregelnLesen now returns for tracks with more than KleinsteSpurenzahl lanes, would show up as "Jeder gegen jeden". Choosing a third entry would be saved as JederGegenJeden.

I could extend the ternaries with another index check, but that ties the combo order to the enum in two places. Instead I store each format as the item's data, via static_cast<int>. Preselection then goes through findData and the handler reads currentData back into the enum, so the order no longer matters. The labels come from rennabendformatText, which now knows Spurrotation.

Validation of the driver count against meisteFahrer happens in RennabendLogik::beginnen, so the window doesn't need to handle it. A test should check that each format, Spurrotation especially, round-trips through preselection and clicking "beginnen" into the regeln passed to beginnen.